The hostile-input tests for file I/O cover only clean truncation: a valid stream cut at every offset must make reading fail. Corrupted bytes in the middle of a record are never tried. A flipped length or count field, a broken quote or an unbalanced parenthesis can send a reader past its buffers or leave it without a clear result, and nothing checks for that. We want repeatable, seeded corruption of a realistic mix of records. Every read must end with a definite result and stay inside its buffers. The sanitizer builds should catch anything worse.

The existing hostile test, TruncatedRecordsFailAtEveryOffset, writes a stream, cuts it at each offset, and expects a nonzero MB_Result. That checks how readers handle running out of data. It does not check how they handle data that is present but wrong. The riskier cases are a corrupted count in a Qe_Pt_Set or Qe_Pt_Sets, a bad length in an MB_String or MB_Xdata, a mangled quoted token, and unbalanced parentheses for skip_past_matching_paren. Each of these feeds an allocation size or a scan bound straight from the file.

I'll build one body that holds a string, a point set, a pair of point sets with counts 1 and 2, an xdata buffer, a count of 300, and a token line with quotes and nested parens. Then I'll run 400 rounds with a fixed-seed std::mt19937, so any failure can be reproduced. Each round overwrites one to four bytes with random values, and in about a third of rounds also truncates. Full random inputs would mostly fail at the first header and never reach the deeper readers. Mutating a valid stream keeps most of the structure intact, so later readers actually get exercised.

The reads run in sequence, and each one only runs if the previous one succeeded. The token from read(token, 40, 0) goes into a unique_ptr, so the sanitizer doesn't report a leak on either path. I set set_paren_count(1) before skipping so the matcher has a clear starting depth. The assertion is loose on purpose, because a mutation can leave the data valid. Either some read fails, or read_count produced at least 1; I believe read_count rejects values below 1, but that still needs checking. Overruns and undefined behaviour are left to ASan and UBSan. I need to add the random header. Bytes must support resize, and resize(rng() % size) can give an empty buffer, so open_read must accept that.